The golden export tests check each export format against reviewed reference files, but only through the direct exporter path where the test builds the task itself. The program does not export that way. It goes through the project handler, which gathers the task from its own accessors. Nothing currently proves that this real path writes the same reviewed bytes for every golden case. I want coverage showing that exporting through the project handler produces byte-for-byte the same files, so that a difference in how the handler assembles an export cannot slip through unnoticed.

The GoldenExport suite, parameterised over kGolden, writes each case through the exporter with a task the test assembles, then compares the written file with the reviewed file under KX_TEST_DATA's export folder. That pins the format code itself. It says nothing about TProjectHandler::exportToFile, which is what the program calls. The handler builds its header and inputs from the task and its session, not from values the test hands in. A regression there, such as a wrong title or instrument, or a filter that is dropped, would leave the existing test green.

My plan is a second TEST_P over the same parameters, so every golden file gets checked by both paths with no new reference data. I build the survey database the same way and run the case's SQL when it is non-empty. Then I create a TDatabaseHandler and a TInternalTask with g.taskId, using isBHTask for the borehole flag, and apply g.filter to the task's dataset filter. I hand the task to a TProjectHandler rooted in the temp folder, mapping the test's Format enum to TExportFormats through a small array in TXT, USF, RES2DINV, RES3DINV, VLTLOG order. That array only works if the enum keeps that order, which I should confirm. A FakePrompter catches any message the handler raises, and the test expects none.

Regenerating separate golden files for the handler path would double the files to review. It would also let the two paths drift apart, which defeats the point. Instead I normalise the two places where the handler legitimately differs. For TXT the first line carries the filename, so I replace everything up to the first CRLF with "Filename: " plus g.file. This assumes the reviewed file's first line has that form, which still needs a check. For USF the handler takes the instrument ID and software version from the task's own session through getInstrumentIDAndVersion, while the reviewed file used a header the test supplied. So I rewrite the expected file's "Data measured by … S/N:" and "Instrument software version:" lines with the real values and leave everything else strict.

There are edge cases. If the expected file lacks either USF prefix, the lambda's ASSERT_NE fails loudly instead of quietly comparing wrong text. Because ASSERT inside a lambda only returns from the lambda, the second replacement still runs, which is acceptable. A missing KX_TEST_DATA or an empty expected file fails through an assertion before the comparison. The headers core/InternalTask.h and core/MM_ProjectHandler.h have to be included.

The test should pin down that the handler's output equals the reviewed bytes exactly, apart from the two normalised parts. It should also pin down that no prompter messages appear, and that every golden parameter, filters included, passes through the handler path.